On the J-card, a long song name or artist wraps in the middle of a word. A word in full-width letters, such as "Ｎｉｇｈｔｓ", gets split after its first letters at the end of a line, though the whole word would fit on the next line. Names should wrap between words. A word wider than a full line may still be broken.

Today set_name and set_artist set up wrapping through set_wrapping, then fill the layout with set_text_with_artist, and stop there. The line breaks Pango picks are final. Pango lets full-width letters break between any two characters, so a full-width word at the end of a line gets cut after a letter or two instead of moving down whole. I want the breaks to fall between words. I plan a keep_words(layout) step after the text is set in both functions. It moves a word that would fit on a line of its own onto that line, and it leaves alone a word wider than a line, which still has to break. Putting it after the text is set means it sees the final string, including the ARTIST_GAP and artist on the same line. Whether set_wrapping's wrap mode could do this instead still needs a look.

The test should cover both cases in one card. A name ending in a full-width word must wrap with that word whole on its own line. A Latin word too long for a line must still be broken, here "Kowloonnnnnnnnnnnnn" on the next line. The numbers and times must stay on the first line ("1. Harbour lights over the 01:00", "2. Song 02:00").